Two things in the render device need fixing and need tests to hold them in place. First, leaving full screen gives the window back its configured size but not its old place on the desktop. That happens both when an error box drops full screen and when the display toggle builds a new windowed device. The window should return exactly where it was. Second, batches of rotated sprites such as the snowflakes cost too much on the software renderer. Any speed-up must keep each sprite's own angle, size and alpha, and must draw the same pixels frame after frame.

The current full-screen test only checks size. It creates a 640 x 480 window and a full-screen device, expects the window to match the desktop size, calls SetFullscreen(false) and expects 640 x 480, then goes back to full screen. It never looks at position, so a window that comes back at the display's origin still passes. It also never covers the second way out of full screen: dropping the full-screen device and building a windowed one for the same window, which is what the display toggle does.

Under the headless driver there is no window manager, so the game has to place the window itself. I first assert that `WindowManagerRuns` is false. Then I put the window at 100,60 and compare position and size together at each step. Full screen should give 0,0 at the desktop size. Leaving it should give 100,60 at 640 x 480. One edge case matters here. If SetFullscreen(true) is called while already full screen, it must not record 0,0 as the place to go back to. The test therefore calls it a second time before the device goes away. The remembered place has to outlive the device, probably by living with the window, because the new windowed device that follows must put the window back at 100,60. I still need to check where the platform layer keeps it.

The second problem is cost. On the software renderer, a rotated quad goes through SDL's geometry path every frame. The plan is to keep, per texture, a picture of each small turned quad. The quad is drawn once into a scratch target with its colour and read back. Later frames then only copy that picture. The key is the quad's edges in 1/16 pixel, the texels it shows and its modulation. A quad seen once is only marked as pending, and a picture is made the next time it is asked for. That way one-off shapes do not fill memory.

Keying on shape alone would be wrong. Two flakes with the same shape and different alpha must not share a picture, because the colour is baked into it. The test uses flakes that share a shape and differ in alpha, flakes that share an alpha and differ in angle and size, and one with fractional edges. Each flake's bounding-box corner sits on a whole pixel, so placing the kept picture causes no sub-pixel shift. The test can then compare against what geometry drew.

The test draws a backdrop frame, then three frames with the flakes. It checks that each flake actually changed more than 32 pixels of an 8 x 8 patch inside its box, so a flake that is silently dropped cannot pass. The second frame must match the first within 2 per channel, which allows for the two blitters' rounding. The third frame must equal the second exactly, so the kept pictures are stable once they exist.

Destroying the texture must free its kept pictures and clear the pending set, alongside the scaled copies it already frees. The device's own teardown must also free the scratch target. The test ends by destroying the texture, so that path runs too.